The setup readers and writers for the sport and muscle-group tables ("31" and "2") accept stored values that no screen or system ever writes. A stored sport that matches no sport quietly reads as "modified". A bad priority, availability or part value can be written partly before anything fails. These should be refused by name so that damage is reported, not silently carried on.

Today StoredSport falls back to "modified" when the first row of "31" holds no sport. That hides a damaged or missing value behind a legitimate choice. StoredMuscleBoxes already refuses a Hit other than 0 or 1. I want StoredSport to behave the same way: a value that is no sport, including nothing stored at all, becomes a DbError naming the value. The other readers changing alongside follow the same pattern, with meal counts, body sizes and set methods all named by their field's rule, so this keeps setup consistent with them.

StoreSportOrder copies each Order from the sport's row of "2", except for the "Option" rows, which take 99. A priority there that no group can have should be refused, with nothing stored. UpdateExerciseCandidates writes Hit and then Can across many rows. An availability or part value no exercise can hold must stop the whole update, so it needs validation before writing or a transaction, meaning all or nothing. Tests should pin down that each damaged value throws and names the value, and that "31" is left unchanged afterwards.